Exporting a large result set to delimited text is slower than it needs to be when a column holds dates, datetimes or timestamps. Such a column often carries the same day record after record, yet every value has its date read and written in the locale's format from scratch. The UTF-8 export path should avoid redoing that work for a day just written. The output must stay byte for byte what it is today, for every locale, whatever the previous value in the column was. That includes values that fail to parse, dates with trailing text, and mixed kinds.

Today writeUtf8 hands date and time kinds to appendDateTime. For every datetime or timestamp value, that function runs parseDate on the first ten bytes, runs parseTime on the rest, checks the zone, and calls appendDate to produce the localized date. The writer calls this once per cell, so a column full of timestamps from one day repeats the same date parsing and formatting on every row. The obvious place to save work is there. Caching the whole output is no use, because times differ. The date part is the repeated piece.

I will give writeUtf8 an optional per-field memo holding the last valid ten-byte date prefix and the UTF-8 text it produced. When the next value of a non-Time kind starts with the same prefix, the parse is skipped and the stored text is appended. The memo is written only after appendDate succeeds in the Utf8Out instantiation, so text() with its Utf16 output and a null memo keeps its behaviour. The stored text depends on the locale, so the writer has to reset its memos when the formatter changes or the column count changes. It keys each memo by field index in addFormattedUtf8.

Edge cases need care. A reused day must not let a bad value through. The other checks have to keep running regardless: the Date length of exactly ten, the size of at least 19 for a datetime, the space after the date, the time parse, and the zone check. An invalid date never enters the memo, and a trailing "BC" or "x" still fails. The test should feed a sequence that changes kinds and days and includes 24:00:00, Feb 30, a zone offset, a BC date and junk. It should cover two locales and check that every writeUtf8 result equals text(). Where writeUtf8 gives up, text() must return the value as stored.